The file-system tests start the test app twice: once for entries, copies, moves and confinement, and again for read/write, queries, bad calls and the 64 MiB read. Each start costs a full app launch. The checks should run in a single app run and still prove all of it: the expected lines, the tree copy on disk, the clamped escape path, the untouched secret file, and a big read after which the page keeps working. The WAV fixture builder is also longer than it needs to be and should be made more compact, producing the same bytes.

Today there are two separate tests. `FileSystemsPathsEntriesCopiesMovesAndConfinement` writes `../secret.txt` next to the persistent store, loads `entries.html` through `expectPageLines` and then checks the disk: `tree2/sub/f.txt` exists, exactly one line reports `"fullPath":"/escape.txt"`, the secret file still reads "secret", and no `escape.txt` shows up in the app's data directory or above it. `ReadWriteQueriesBigReadsAndEveryBadCallAnswered` starts its own `AppRunner`, writes a 64 MiB `big.bin` made of 0x07 bytes ending in 0x09 plus `small.txt`, and loads `readwrite.html`.

Both tests use the same binary and the same resource folder, and nothing in one depends on fresh state from the other. So I can fold them into one test with one `AppRunner`. All the resources get written up front: the secret, the big file and the small file. Then a single `expectPageLines` call checks the entries lines followed by the read/write lines, in the same order as before, ending with `big ok "67108864 7 9"` and `after ok "still here"`. I'll run everything from `entries.html`, so that page has to take over the read/write script. That page change happens outside this file. It probably means appending the read/write steps after the existing ones, or loading them from a shared script. I still need to check which, and whether the read/write steps assume an empty persistent store that the entries steps now leave files in, for example under `notes/` or `tree2/`. The disk assertions move to after the combined line check, so they still see the final state.

I'm keeping one test rather than adding a fixture shared between two tests. A shared fixture would hide the ordering inside setup and still need care so that each test's page runs against known state. Merging the tests keeps the order visible. The test name and its comment will list everything the test covers, including the 64 MiB read and the page keeping its bridge afterwards. The escape check counts lines in the whole output, so I need to confirm the read/write half prints no second `/escape.txt` fullPath. Otherwise the count of 1 would break.

The expected-line list also matters. `expectPageLines` likely checks that each listed line appears, and its tail asserts there is no ` TIMEOUT` line. With a longer page, a slow 64 MiB read running late could push the run into a timeout. I should keep the big read second to last, just before the small read, where it already sits, so any earlier failure still shows up in the output.

Separately, the `wav` helper builds its header with a lambda that emits a variable number of little-endian bytes. I can write out exactly 4 bytes each time and pack the 2-byte fields in pairs. Format 1 and channels 1 become `1 | 1 << 16`, and block align 2 and bits 16 become `2 | 16 << 16`. Rate 8000 and byte rate 16000 become literals, and the data size is `16000 * seconds`. The bytes written come out the same: RIFF size `36 + data`, fmt chunk size 16, then the data chunk of zeros. I'll change `seconds` to `std::uint32_t` so the multiply needs no cast. Callers pass positive second counts, so the implicit conversion is harmless. The top byte `v >> 24` needs no mask, and the functional casts inside the brace initializer avoid narrowing errors.

In the test, I mainly want the combined run to still cover confinement, with the secret intact and no escape file in either parent directory. It should still show that the large read returns its full length with the right first and last bytes, and that a small read afterwards works on the same page. The audio test that uses `wav` should pass unchanged, since its fixture bytes don't change.